When an export cannot create a folder's directory, the message box shows only the system's error text, such as "Not a directory". It does not say which path failed, so the user cannot tell what to fix. The message should read "Cannot create folder "<path>": <system text>". Adding the path must not flood the user: if every message of a folder fails the same way, one export should still show a single box for that failure. A different kind of failure should still get its own box, and every failure should still be counted.

Today EnsureDirectory passes only the system's text for the failure to ShowEngineMessage, titled with the caller's caption. Inside an EngineMessageScope the hook suppresses a message when it has already shown the same caption and text in that scope. The text carries no path, so identical failures collapse to one box. The drawback is that the user never learns which directory failed. If I simply put the path into the text, that suppression stops working: each message under a blocked folder has a different path, and the export would raise a box for every one of them.

My plan is to separate what is shown from what decides a repeat. I'll add an overload, ShowEngineMessage(text, caption, kind), whose dedup key is caption plus kind. The two-argument form forwards its text as the kind, so other callers behave exactly as before. EnsureDirectory then builds "Cannot create folder "<path>": <system text>" and passes a kind that identifies the failure. That kind is probably the system's text or error code, not the path. The box names the first path a failure struck, and later paths with the same failure are recorded but not shown. The log's count and lastText still update before the repeat check, so every failure is counted and the last path stays visible there. The header comments for both functions need to say this.

The tests should pin down the exact message text and caption for the direct failure and for the nested one. Inside one scope, three blocked children of a file plus one over-long name should show exactly two boxes, "Not a directory" for the first child and "File name too long" for the long name. The recorded count should be four.